The C++ sources are not laid out the way the project's formatter wants. Short constructors, inline functions and lambdas are split across several lines, and include orders and comment alignment drift. Running the formatter rewrites them, which makes noise in unrelated reviews. The sources should match the formatter's output, with no change in behaviour.

In this file, the two PotArray constructors each put the Pot(PotKind::Array) initializer on its own line. The default constructor also spreads an empty body over two more lines. In sort, the comparison lambda passed to std::stable_sort, which calls PotOrder::compare(a, b) < 0, spans three lines even though it fits within the column limit. The formatter's settings probably allow short functions and lambdas on one line and a wider limit, so it collapses them. The same happens across the Pot, PotDict, PotFrame, PotString and RExp files, and in include ordering.

I only rewrap. The empty default constructor goes on one line. The sized constructor keeps its body but moves its initializer onto the signature line. The stable_sort call becomes a single line. Semantics must stay identical, so no new test is needed. The existing PotArray tests, such as the one that sorts a shared list, should still pass unchanged after the reformat.